Reading out a pump's log in the sampling data window is fragile. If the operator clicks another row during a whole-log read, switches the language during a single record's read, or the link drops and returns while the "not all log data loaded" question is open, the read can lose entries or export the wrong ones. "Log laden" keeps the previous record's details on screen. An export that was cancelled or failed to save is still reported as exported. When a template carries macros, the operator is not told they did not run. All of this should be made reliable and honest.

The window has two log paths. "Log laden" (btnLogLoad) reads the whole log from address 0. "Log nach EXCEL" (btnLogExcel) reads the selected record's range from its logStartAddress. Either way each GDN answer arrives through RXData and is collected until the count is reached, the operator aborts, or the pump goes offline. When the read stops early, the operator is asked whether the partial data should still go to Excel. The read probably looks at whatever record is currently selected or shown, so anything that changes that mid-read can pull the wrong record in or drop what was already collected. That could be a click in the list, a language switch that rebuilds the table, or SetOnOffLine(true) firing while the AskYesNo question is still open. The fix is to make a log read hold its own record and its own collected entries from start to export. It should not look back at the list each time.

I prefer that over simply disabling the list during a read. The existing logExport test already expects the list to stay enabled, and operators should be able to browse while a long log streams in. The language case matters because retranslating the header must not reset the read. The link flap is the nastiest case. The question is modal from the window's point of view, so a reconnect handled inside it must not start a fresh read-out or clear the pending entries before the answer comes back.

"Log laden" reduces the list to the first record. If the details group still shows record 3, the screen contradicts itself. Starting the whole-log read should reset gbDetails to its neutral title "Probenahmedetails", with eLogAnzahl showing "-" and the channel dates empty.

For exports, the status line and the shell report should reflect what SaveExport actually achieved. A cancelled save dialog should say "Speichern abgebrochen - es wurde nichts gespeichert." without an alarm. A failed save should report book.errorString() as an alarm, and that text should carry the native path and the reason. In neither case should "exportiert" appear, and the open-file offer should not be made. The window must also come back to its normal state afterwards, with btnExcel visible and btnLoad enabled. This applies to both the records export and the log export. In SaveExport itself, when the workbook has a macro project, the success message gains a sentence saying the template's macros were not run and will run where the file is opened in a program that runs macros. Without macros the message stays exactly as before.

The tests need to pin these down closely. For each disturbance I check the exact sequence of GDN commands and the number of questions: one for the whole-log reads, none for the language case, which reads a record's range to completion. I also check the status count and that the sheet's last row is 22 plus the entry count with nothing after it. In the click case an answer that is already in flight after Abort is still counted, giving four entries. For unsaved exports I block the target folder with a plain file, and I cover both the cancel and the failure case for records and for log. The macro test builds an xlsm template through the workbook test support, sets it under SamplingData/SamplingTpl, and compares the full report. It then checks that a plain export never mentions "Makros".

To let the flap happen inside the question, the test window gets a duringQuestion hook that AskYesNo calls before answering.